Saving a ladder program loses text without warning. The file is written in a single-byte code page. A sound folder or file name, or the network address, that has characters outside that code page (Polish or Cyrillic letters, for example) comes back garbled when the file is loaded again. Nothing tells the user. Before the save dialog opens, the program should name every sound row whose path the file cannot hold, and the network address if it is affected. The user can then cancel or save anyway. Names the file can hold must not trigger the question.

Today the write command asks for a path and, if the file exists, asks whether to overwrite it. It then writes the ladder through OpEenRegel, which turns each text into code-page bytes and replaces CR and LF with '?'. Any character the code page lacks is silently lost. The reading side already has a way to quote a damaged field, Quotable, but that helper takes raw bytes and decodes them itself. I want to reuse it for QStrings, with a longer cut length for paths, so I change it to take a QString and a limit. Reason then calls FromCodePage itself before quoting.

The check is a round trip: a text fits the file exactly when FromCodePage(OpEenRegel(text)) gives the same text back. Testing only whether the code page can encode the text would miss the newline replacement. I walk rungs 0 through kRungs and consider only those whose first action is 4. Only sound rows write their folder and file, so a stray name on another row must not raise an alarm. I join folder and file with SoundPath so the message shows the path the user knows. Rung 0 is called "Startregel" and the others "Regel N", in both languages through T. The remote host from WinsockHost comes last. The command should ask this before the file dialog opens, titled "Let op", and end with "Toch opslaan?". Cancel stops everything; OK continues to the normal flow.

The test should fill in a Polish folder on the start row, a Cyrillic file on row 3, "café.wav" on row 5 (é is in the code page), an Ω on non-sound row 8, and an Ω host. It should pin down the following. Cancel writes nothing and opens no file dialog. The message names the start row, row 3 and the address, but not rows 5 or 8. OK saves the file and sets the caption. Once the names are made representable, the only message left is the overwrite question.